Exporting a calendar with pictures is wasteful. The picture is remembered across bands and entries, but every time it is drawn it still gets copied out of the remembered store and wrapped anew. Drawing a picture again should reuse the kept bitmap with no fresh copy, so large exports stay fast and light on memory.

DrawIllustration calls Decode on the state's decoder, which returns an optional Bitmap by value. It then moves that into a new shared_ptr. During export the decoder is RememberingDecoder, which keeps a map of optional Bitmaps but returns found->second by value. So every band and entry copies the whole picture even though it was decoded only once. The real fix is to let the decoder hand out a shared_ptr<const Bitmap> it already holds. I'll add a virtual DecodeShared on PictureDecoder whose default wraps Decode. Decoders that keep nothing then work unchanged.

The export side needs a caching decoder that overrides DecodeShared. I plan to call it PictureCache and give it its own header, replacing RememberingDecoder and the map include. DrawIllustration keeps the same failure handling: a null or empty result returns early and leaves PictureChanged set, so the next pass retries. A test should check that two draws through the cache get the same pointer and that the inner decoder is called once per path.